The upgraded warehouse, the market hall, is drawn too tall. Its stone walls and steep gable rise well above the rest of the scene and look out of proportion. The hall should be lower and squatter, with its window and clock still sitting neatly on the facade.

In the market-hall branch of `warehouse`, the stone `block` starts at G - 8 and is 60 high, so its top is at G - 68. The `gableRoof` sits at that line and is 28 tall. The `roundWindow` is 8 above the eave at G - 76, and the `clock` is at G - 52, between the top of the arcade doors at G - 38 and the eave. Everything is placed by hand from the wall height, so nothing moves on its own when the wall changes. I'm lowering the walls to 54, which puts the eave at G - 62. I'm also cutting the roof to 24 so the whole silhouette shrinks rather than just trading wall height for roof height.

Every element that depends on the wall height has to move with it. The roof base moves to G - 62. The round window keeps its 8-unit gap above the eave, so it goes to G - 70. The clock has radius 5 and now has less space between the door tops and the eave, so I re-centre it at G - 49. That leaves room on both sides and keeps it clear of the door arches. The doors, the width and the `EXTRAS` stalls keep their arguments. I still need to check that the stall awnings don't run into the lower eave. A test should compare a render of the upgraded level and pin the roof peak height and the clock's clearance from the doors.